Drawing a text watermark today is a single step: the caption's glyph outlines are read from the font, placed at the pen origin and drawn, all in one call. Nothing can get the placed caption geometry without drawing it. Code that fits the caption to a size relative to the image needs to measure the caption. Code that repeats the caption across a frame would reread and re-place the same outlines for every copy. I want the placed geometry of a caption to be obtainable on its own, and drawable later. Output must stay pixel-identical to today's.

DrawTextWatermark returns early on an empty bitmap or an empty caption. Otherwise it builds a TText32 at settings.textAngle and sets the pen at the rounded X and Y. For each character it places the GlyphContours from the font, collecting one TPolyPolygon per glyph. Before setting the pen it derives the fill, outline, light, dark and shadow colours from alpha, and after placing the glyphs it draws the fill, outline, Emboss3D and ShadowTrail. Placement depends on the font, position and angle. The drawing depends on the glyphs, the colours and alpha. Because both sit in one function, measuring or reusing the geometry means either drawing or duplicating the placement loop.

I split it at that seam into two functions. PlaceCaption takes position, settings and font and returns the vector of placed glyphs; it can throw RenderError on unreadable outlines as before. DrawPlacedCaption takes the target bitmap, the glyphs by value, the settings and alpha, and draws them. Taking the vector by value lets a caller move it in or pass a copy it has adjusted. DrawTextWatermark keeps its signature and its early return, and simply composes the two, so existing callers see no change. I prefer this to adding a measurement-only mode flag to DrawTextWatermark, which would tangle the two concerns further. Colours stay computed inside the draw step, since they depend only on alpha and settings.

On edge cases, DrawPlacedCaption checks only dst.Empty(). An empty glyph vector simply draws nothing, and empty glyphs are already skipped in the fill loop. PlaceCaption on an empty caption returns an empty vector. The header needs vector and FixedPoint includes plus declarations with comments. The relative-size and tiled benchmarks will exercise the callers that probably use the split.

Tests should pin down that DrawTextWatermark's output equals DrawPlacedCaption applied to PlaceCaption for the same inputs. They should also check that placement rounds the pen origin to whole pixels, and that an empty caption yields no glyphs.